The PL/SQL editor fails to recognise a unit whose header reads "create or replace force type …". The FORCE word after CREATE breaks header parsing, so such a type is not found as the object being edited. FORCE and the other modifiers Oracle accepts there should be skipped, so the object's owner, name and kind are still found.

Today unitHeader takes CREATE, then an optional OR that must be followed by REPLACE, then at most one of EDITIONABLE or NONEDITIONABLE, and then reads the next word as the kind. A header with FORCE, or with words in any other order, leaves FORCE as the kind, and the header is rejected. Instead of adding one more fixed step, I will loop. I read words while they belong to a small set (OR, REPLACE, EDITIONABLE, NONEDITIONABLE, NO, FORCE) and take the first other word as the kind. This is looser than the grammar. It means a bare REPLACE without OR, or NO FORCE, is accepted too. That is fine for a reader that only needs to find the object.

The test table in ObjectOfABlock should pin this down. A "force type" header must give Unit with KORNAB, T_Y and TYPE, the default owner filling in. A "force view" must still give NoUnit, because a view is not a PL/SQL unit. The existing editionable trigger and type body rows guard the older paths.